The checksum writer only knows MD5 and SHA-256. It writes every single-algorithm list in the GNU binary form and suggests only checksums.md5 or checksums.sha256. The reader now accepts SHA-1, SHA-512 and CRC32, so the writer should save each of these the way its usual tools do, with a matching suggested file name. CRC32 lists belong in .sfv form: the name, then upper-case hex. Every line written must also read back as the same entry. A file the program cannot reread as it saved it is worse than refusing to write it.

Today `LineFormFor` picks Tagged when the algorithms are mixed and Binary otherwise. `ChecksumLine` renders the line, escaping names with CR or LF GNU-style, and `Lines` joins what it gets with CRLF without checking anything. `SuggestedChecksumFileName` knows only two answers. With SHA-1, SHA-512 and CRC32 now in the reader, a SHA-1 list would be saved as checksums.md5 in binary form, and a CRC32 list would not look like the .sfv files people expect. I'll add a per-algorithm line form: Sfv for CRC32 and Binary for the rest. `LineFormFor` uses it when all entries share one algorithm. The suggested name takes the algorithm's extension from `Facts`, and stays checksums.md5 for empty or mixed lists.

The .sfv form has no escaping and no mode marker, so many names don't survive it. A name starting with ";" reads as a comment. Leading or trailing blanks get trimmed or split wrongly. A name like "MD5 (x) = 1" parses as a tagged line. A line break ends the line. I could write a set of rules for when .sfv is unsafe, but that would duplicate the reader's grammar and drift from it. Instead I'll let the reader judge. For each entry I build the candidate line, run it through `ReadChecksumLine` with the kind the target file name implies, and accept it only if it meets three conditions. It must come back as an Entry with the same algorithm. The hex must be equal after `LowerHex`. The name, resolved by a `TListedNameResolver` rooted at the file's folder, must be the same file as the entry.

The order of candidates is: the usual form with the relative name, then Tagged with that name, then both forms again with the entry's own full name. Tagged is the fallback because it carries the algorithm and escapes line breaks. If nothing reads back, or the entry's name can't be resolved at all, I throw `EUnwritableChecksumName` with a message saying the name can't be written in a form that reads back. Writing a wrong line silently is the thing to avoid.

Comparing names needs care. The resolver gives full names, and folder names compare through the caller's `FolderNamesEqual`. So I'll compare part by part on backslashes. Empty parts must match exactly, so a doubled separator is not equal to a single one, and both sides must run out at the same part. The clipboard has no folder, so it uses an empty file name and `AsciiFolderNamesEqual`.

One more edge case. An .sfv name can begin with U+FEFF, so the file text can start with the UTF-8 byte order mark bytes, and the reader would strip them as a mark. When the text starts with those bytes, I'll put one mark of my own in front so the name keeps its character.

The tests should pin down several things:
- Each algorithm's line and suggested name, including "a.iso CBF43926" for CRC32.
- A mixed CRC32/SHA-1 list written tagged.
- .sfv names starting with ";", starting or ending with a blank, or shaped like a tagged line, all falling back to tagged.
- A subfolder entry written into an .sfv file still naming its own file.

The expected relative name for a subfolder now uses a forward slash ("sub/b.bin"). That probably comes from the names helper, which still needs a look. The reader's tests for forms it no longer accepts, such as the old text-mode "*a.iso" line, need updating to match.